When a plot drawn onto a sheet fills a polygon solidly, a printer that can fill polygons itself never gets that fill in one piece. The fill always goes out as many thin horizontal strokes. The fill should go to such printers as a single polygon, cut to the plot's sheet, including when the sheet is turned on the paper. It should still fall back to strokes when the printer declines.

Today clPlot::RellenoEntero is private. It maps a ring of paper points to printer millimetres, sets the colour and the fill from `TipoTrama`/`ColorTrama`, and calls Impresora::Poligono clipped only to the axis-parallel printable box (xMin_..xMax_). clTrazar::RellenarPoligono can't use it, so it always draws rows 0.2 mm apart, or 1.2 mm with espaciado. The box clip also isn't enough for clTrazar, because its sheet can be turned on the paper. A fill that crosses the sheet edge would spill past it if only the box were applied. So I'm making RellenoEntero public and giving it an optional `recorte` ring. That ring is mapped to printer coordinates the same way the main ring is and passed on as a second clip polygon. Poligono grows it by half the width, and draws nothing if it has fewer than three points or a point that is not a number. RellenoEntero should also refuse when the plot isn't started (`iniciado_`), since it is now callable from outside.

clTrazar gains a helper that tries this before the rows. Spaced fills keep their rows as a look of their own. A test should check, for an upright sheet, a sheet turned on the paper, and a sheet turned with the plot, that exactly one polygon arrives with the mapped ring, the four sheet corners as `recorte`, and the box's upper-right corner. It should also check for a solid fill, no fill strokes, the outline only when asked, and the pen's settings restored.